A default world drawn on in the window cannot always be saved and opened again. At a cell size of 7, the default grid is 58 x 58 cells, which is 406 pixels and reaches 2 pixels past the 404 x 404 drawing area. Saving such a world goes wrong, and opening it is refused as "larger than the window's drawing area". Any world drawn in the window should reopen and then run on exactly as it would have. The status line also says "arena: drawn, not saved", which stops being true once such a world has been saved.

When the world has an arena, `saveWorld` cuts each layer to the arena's panel with `croppedTo`. That copies `size.width` pixels from each of `size.height` lines. The saved layers are probably the size of the drawing area, so a 406-pixel panel reads past the right and bottom edges of the image. `openWorld` then refuses any arena whose panel in pixels is larger than `kDrawingArea`. So a grid that the window built itself, with the default world at that cell size, cannot come back.

I will fold `croppedTo` and the separate `widenedTo` into one `fittedTo`, which handles a target that is smaller or larger than the image. Inside the image, pixels are copied. Beyond it, the agent layer is filled with white, and the cell layer repeats the nearest edge pixel, because the edge cuts through real cells and those cells should carry on. On opening, the bound should not be the arena's panel in pixels. It should be the grid that `World::gridSizeOf(kDrawingArea, cellSize)` gives, so that anything the window could have made is accepted. Arenas with more columns or rows than that are still refused with the existing message.

The status text changes to "arena: drawn in the window", because after a save and reopen the title is probably still empty, and "not saved" would be wrong. The existing wall test needs that string updated. The new test should set the cell size to 7 with seed 4 and assert that the grid is 406 pixels wide. It draws a wall, steps, saves, and steps again, recording the state and the picture. Then it reopens, checks the status, steps 10 times, and expects the same state text and the same layers picture as before.